Values typed into number fields, knob fields, string fields and text boxes in the Qt window get lost or arrive late. If the user types and then clicks a button, picks a menu item, hits the close box or switches windows, the callback that runs, such as a save, can still see the old value. A repaint for a label or dimming change can overwrite text being typed, and after a modal dialog or pop-up keys may not reach the window at all. Whatever the user leaves an entry by, the model should hold the typed value, with one value-changed and one commit in order.

Today a numeric control is a QDoubleSpinBox with keyboard tracking off, and its valueChanged posts a committed number. For typing, that only fires when Qt decides the edit is over: on Enter or on a focus-out. A string field posts on returnPressed and again on editingFinished, but only when the text differs from postedText_. A text box posts the whole text, uncommitted, on every keystroke. Menu items and the close box take no focus, so the spin box never sees a focus-out, and the model still holds the old value when the menu's or close box's action runs. Even with a button the order is not guaranteed: the button's input can be queued before the entry hands its value over. The FocusIn filter also posts a focus event for mouse presses, although the model probably moves its own focus on a press already.

The fix I want is to track entries that have been typed into and not yet handed over. Each view keeps a pending_ flag, and a static set of pending views is kept alongside it. FinishPendingEdits(cause) ends every pending entry before some other input is queued. It skips the view that Owns the cause, so clicking the arrows of your own field does not end its edit. I iterate over a copy of the set, because finishing one entry posts, and posting may finish the others. The backend's posting path, and probably the menu and close-box paths, still need to call it; I have to check that each road really does.

For number fields I wrap the spin box in a NumberEntry that reports typed, finished(always) and stepped. FinishEdit parses the raw typed text with ParseTypedNumber. If that gives no number, the field shows the model's value again. Otherwise the field shows the parsed value, which the entry fits to its range and format, and posts it as a commit. When nothing was typed, only Enter (always) posts, and then it posts the current model value. A step from the arrows clears pending and posts at once. String fields mark pending on textEdited, force-finish on Enter and finish on editingFinished, so postedText_ can go. Text boxes stop posting per keystroke and finish on a focus-out, except for a popup focus reason, so a context menu does not end the edit.

Repaints are the other half. Update currently writes the model's value into the field whenever it differs, which clobbers typing whenever a label or dimming change repaints the control. I remember what the model showed last in shownNumber_ and shownText_. A pending entry is replaced only when the model's value itself changed, which means code set it. SetSpin becomes SetSpinFormat, which touches decimals, range and step only when they differ, because each of these calls retypes the field.

Edge cases follow from this. The destructor must remove the view from the set. A progress bar has no entry, and an indicator is read-only. FocusIn keeps only ShortcutFocusReason. Focus after modal windows is a backend matter: message and file dialogs, and pop-ups going away, must reactivate the front window, since offscreen nothing hands focus back and Qt routes keys only to the active window.

The test should drive real keys and mouse events offscreen. It should cover every kind of entry, left by Tab, Shift+Tab, Enter, a click on another entry, a button, a menu item, the close box and another window, both in a fresh window and after each kind of modal. It should assert that the model holds the typed value, that value-changed and commit arrive exactly once and in that order, and that a save run by the road's own action already sees the value.